The region seed corpora for the table and pipeline fuzzers cover only a good image, images cut inside the table block, setup files and text region, and a broken boot code. For regions whose table entries are located by searching rather than at a fixed position, no seed exercises two paths. One is the search finding a word-aligned copy of the entries earlier in the table. The other is a run of setup identifiers that breaks at its end. Those paths start out unexplored. Please add seeds for both cases, for both fuzzers, for regions that need the search.

Right now WriteRegionSeeds adds the good image and several truncated variants for each region. It also adds a broken-boot variant whose patch hits the header at kBlockEndFunction + 4. Nothing targets the entry search. When a region has no fixed setupEntriesPosition, the code probably has to find the setup and text entries itself. Two inputs should stress that search: a second, earlier, word-aligned copy of the entries, and a setup run whose sequence breaks at its last element. I only want these seeds for regions without a fixed position, so the function can return early when region.setupEntriesPosition is set.

For the copy, I take the bytes from base.setupEntriesPosition up to base.textEntriesEnd. I write them at half the setup position, masked down to a multiple of four so the copy stays word-aligned. Each patch carries a limited payload, so I split the copy into chunks of kMostBytesPerPatch and clamp the last chunk at textEntriesEnd. All of these target PatchRegion::kTableBytes. For the broken run, I patch the first text entry slot in kTableEntries. Its offset is textEntriesPosition minus setupEntriesPosition. I overwrite it with the bytes 0, 0, 0x02, 0x7F, so asset 638's entry names 639, which breaks the run right at its end. One caveat: the half-position copy only stays clear of the real entries if the setup position sits far enough into the table. That is worth checking against the base images.

Each variant goes to both corpora, each with its own header. The table input starts with regionBits and four zero bytes. The pipeline input starts with 0, 0, 0, 3 and then regionBits with bit 1 (the value 2) set, mirroring how the other pipeline seeds are built. I probably should check that this header form matches the pipeline harness. A test should confirm that, for search regions, both corpora gain exactly these two extra seeds and that their patches decode back to the intended offsets.